The command-line tool can only work against the local database file, and every purchase change it makes goes unattributed. Users who keep their tally on a PostgreSQL server need to point the CLI at that server, the same way they pass a file path today. They also need to say which clerk (purchaser) is making the change, so that each change to the purchase data records who made it.

Today the common options parse --db as a path to the local lumdata.mdb, defaulting to DefaultDatabasePath(), and nothing about who is acting reaches Context. The context layer is moving from TMainData to a Database abstraction. That abstraction takes either a file path or a server URI in databasePath, and Context has a clerk field that is recorded with every change. The CLI therefore needs no second option for the server. --db can accept either form, and its help text should say so: a postgresql://user@host:port/db URI, with the password taken from PGPASSWORD or ~/.pgpass, since the CLI has no prompt of its own here. I'll leave databasePassword untouched.

I'm adding a --clerk option to CommonOptions and copying it into ctx.clerk after Context is built. When the user gives no clerk, the string stays empty, and per the Context comment the database layer then falls back to the login name and host. The help text should state that default. A test should check that --clerk, whether given before or after the command name, ends up in ctx.clerk. It should also check that a URI passed to --db goes through unchanged rather than being swapped for the default path, and that leaving out --clerk gives an empty clerk.